The menu panel tests build their own HDR display: they remove display 1 and add a boostable one. Other test suites probably need the same display. The setup should live in the shared test world, so every suite gets one consistent HDR display and it stays in one place.

Right now MenuPanelTest has a protected helper, addHdrDisplay. It removes display 1 from world.world.machine.displays and adds display 2, named "HDR", with bounds 0,0,1512,982, scale 2.0, a true flag, 16.0 and 2.56. Its comment says the display can boost up to 160%. Two tests call it before world.start(): the header/strength test and the boost-note test. The display describes the fake machine, not the panel, so other suites that need a boost-capable display would have to copy it. Copies would drift apart, and so would the boost numbers they assert against.

I'll move the helper onto the test world type, so callers reach it as world.world.addHdrDisplay(), and delete the fixture method. The moved version has to keep the same values and still remove display 1 first. Otherwise the boost notes these tests expect would change. It must also run before world.start(), as it does now. The tests' expectations stay as they are. Other suites that build their own HDR display probably need a look so they switch to the shared helper.